The generated test pictures are all charts, and none lets a test check that the view scales both axes alike. I want one more picture, taller than wide, with a square of known position and size drawn on it, listed with its measurements in known.json beside the others. A test can then measure the square's width against its height and catch a view that stretches or squeezes one direction, for example on a scaled screen.

Right now the program draws each chart, saves it and records its known values in known.json, then writes a truncated JPEG. Any failure to save makes main return 1, so a broken fixture set never passes silently. What it lacks is a plain geometric reference. The chart pictures carry axes and points whose values depend on the chart, which makes them awkward for asking "is one pixel across the same as one pixel down?" A square is the simplest answer, and putting it on a 300 by 400 picture means the picture's own aspect differs from the square's. A test that fits the picture to a window then has to get both axes right independently, and cannot pass just because the picture's width and height happen to match.

I draw the outline with antialiasing off and a one-pixel black pen, so its edges are crisp and land on whole pixels, starting at corner (30, 80) with a side of 240. The intent is lines 240 pixels apart, though how Qt places a one-pixel drawRect edge is worth confirming against what a test measures. The light grey fill and the same four-pixel kFrame border as the other pictures keep the edges findable the usual way. known.json gets a "square" entry with the file name, width, height, corner and side, and an empty result from a failed save stops main like the others. A test should locate both vertical and both horizontal lines and find them equally far apart after scaling.